The history tests keep their own helpers: a temp folder named after the process id, a line reader, and manual cleanup with remove_all that is skipped if an assertion fails first. Other tests already use the shared test support header. The history tests should use it too, so cleanup always happens and the helpers are written once.

The shared test support header already has a TempDir that removes its folder and everything in it, whole-file write_file and read_file, and ScopedEnv. It has no way to read a file as lines. The history test's local read_lines is the only thing stopping it from moving fully onto the shared helpers. I'll add read_lines next to read_file. It opens in binary mode, like read_file, so a stray carriage return stays in the string and the exact-bytes checks still mean something. It splits with getline, which drops the newline, and it returns an empty vector when the file is missing, since the stream simply yields nothing. I'll note that in the doc comment and update the header's opening comment.

Then the history test can drop its temp_dir and read_lines and use testing::TempDir. write_file replaces the ofstream writes, and the trailing remove_all calls go away. The AppendLine failure case needs dir.path() because append_line takes a path. The concurrent-append test should still pin the exact first line and the total count of whole lines.